The editor's own texts are in Chinese, but the texts Qt supplies itself are still in English. That covers the message-box buttons (OK, Cancel, Yes, No), the file dialog's labels and Save button, and the question it asks before replacing a file. The result is half-translated windows. Once the editor starts, these Qt texts should read in Chinese like everything around them. Where Qt's Chinese catalogue is not installed, the editor should still start and simply keep Qt's English texts.

Right now the application start sets the window icon, then builds the main frame, settings and document. Nothing ever tells Qt to translate its own strings, so QMessageBox standard buttons and QFileDialog labels come out in English. The cause is only that no qtbase catalogue gets loaded. Qt already ships qtbase_zh_CN.qm in its translations folder, and QLibraryInfo::path(TranslationsPath) locates it, so there is nothing for me to write or bundle.

I'll add a small free function that loads that catalogue into a QTranslator parented to the QCoreApplication instance and installs it. InitInstance calls it first, before any window exists. I could give the translator a CKESTROEDITApp member, but the function also has to work whenever an application object exists. The tests create several CKESTROEDITApp objects in one process, so installing once per QApplication matters. A static QPointer handles that: it goes null when the application that owns the translator is destroyed, and then a later application gets a fresh catalogue instead of a duplicate. If no QCoreApplication exists, or the load fails, the function returns false and the start goes on. A missing catalogue must never stop the editor, so InitInstance ignores the return value. I'll document the function and update the InitInstance comment to list translations first.

The test should pin down the visible result, not the mechanism. After InitInstance succeeds, a QMessageBox with Ok, Cancel, Yes and No should show 确定, 取消, 是(&Y) and 否(&N). A non-native save-mode QFileDialog should show 查找范围： for LookIn and 保存(&S) for Accept. DontUseNativeDialog matters because the labels are only Qt's own there. The test skips when qtbase_zh_CN.qm is absent, so machines without Qt translations don't fail. It also turns on QStandardPaths test mode so settings stay out of the user's real configuration.